Values still reach SQL by being written into the statement text through printf-style conversions such as '%q', %Q and '%d', with the caller adding quotes around them. Tests that hold a lock from a second connection also have to drop down to a static helper on the raw handle instead of using the connection itself. Values should be passed to the database as bound parameters, with typed values kept: integers, text, NULL and rounded decimals. The existing behaviour of the UI layers and their tests (forms, editors, transactions, lock retries) must stay the same under the new style.

Today statements are built with ExecPrintf and friends, which fill sqlite-style conversions into the SQL text. Callers write '%d' inside quotes, so a bank id goes in as text rather than an integer, and %q or %Q escaping has to be picked by hand. Tests that need a second writer call Connection::ExecOnce(other->Handle(), …) to take BEGIN IMMEDIATE or BEGIN EXCLUSIVE and later COMMIT or ROLLBACK. The FixedConnectionSource is also built from a raw handle. The move is to '?' placeholders bound to typed values, so quoting stops being the caller's job and an integer like the firm bank id in the proforms_firmdata insert is stored as an integer.

In these tests I am changing call sites, not behaviour. The BanksEditor test inserts a document row that names an account. It then checks that deleting that account is refused with "Тази сметка не може да бъде изтрита, защото участва в операции!". With binding, the `'%d'` becomes a bare `?` and the int is bound. The delete check presumably still finds the row, though whether it compares firm_bank_id against an integer or text needs a look. The lock-holding tests switch to other->Exec(...), a member on the connection. That reads better and matches FixedConnectionSource now taking the Connection itself. ExecOnce may then become private or go away, which is worth checking across the project.

What must hold after the switch: a failed FirmDataForm save under someone else's BEGIN IMMEDIATE leaves "Тарво ООД" in place. The editor under BEGIN EXCLUSIVE pauses exactly 50 times and shows the "Базата данни беше недостъпна" message. Both tests must release the lock with COMMIT afterwards. The new placeholder test elsewhere pins down the rest. Decimals are rounded, a '?' inside quotes stays text, %s still splices identifiers, a null optional binds NULL, and the stored types come out as integer and text.